Following a fast, flooding program output in the run window is slow and stutters. Each look and each restart of the window churns memory in the view and in line shaping, and the window is large. Following should stay responsive and light on memory while output pours in.

Today start_window() clears the view and stops keeping rests of long lines, and the view then grows its buffer step by step as the window fills. When the follower falls behind, it calls start_window() again and then set_window_notice(). That empties the view whole, so it gives its memory back and takes it again page by page. Separately, AppendText builds a fresh LineShaper::Lines on every call, which means new memory for every few megabytes appended. I will give start_window() a room size so it can reserve the memory once with SCI_ALLOCATE while there is nothing to copy. I will add restart_window(notice), which sets the notice, deletes only what follows the first line, and resets the latin1 and cut line lists, the shaper, open_start_ and open_shown_. I will also keep a shaped_ member that AppendText reuses, clearing it before and after each use.

The follower changes with this. WindowBytes drops to 512 KiB, and the follower sizes the room at twice that. It first reads only the facts, then reads just the gained bytes and checks that device and inode still match. The edge case is a restart when the view has no line after the notice: the delete must be skipped when the length is not past the start of line 1. Tests should pin down three things: the window stays within its bound over repeated looks, the notice remains the first line, the last line is the newest. The existing flood test needs sizes scaled to the new window.